The printed review report gives no way to tie the PDF to the state of the client file's change history. The cover page should carry the history chain's current seal, and should warn when the chain is broken, so a reader can check the printout against the file.

Right now WriteReviewReport's cover prints the title, the date, the issue count and the filter, if there is one, before it starts a new page for the charts. Nothing on it refers to the history. The history code already has CheckChain, which returns the head hash and a list of problems. VerifyHistory is too heavy for a cover line. So I'll add a small HistorySeal(DATA4*, bool& whole) that reads the history and runs CheckChain, without replaying anything. It returns the head hash, or an empty string when there is no history yet or the read fails, and sets `whole` only when CheckChain finds no problems.

On the cover I print the seal only when it is non-empty, so a file with no history gets no line at all. If the chain is broken, the line adds a hint to run verify. The hint belongs on the printout rather than causing the report to fail. I'll use a smaller grey font so the line sits under the filter as secondary information. The report test should make one change, take the seal from `verify --seal`, and check that the PDF body contains "History seal: " followed by that hash.